The network test that checks refused and unknown lines fails now and then on a loaded machine. ser2net holds the device for a short while after a connection it served ends. When a refusal line is opened during that time, the server answers "Port's device already in use" instead of the cause the test expects. The "second client while another holds the line" check can also go wrong, because the first client may be sent away at once instead of holding the line. The test should keep checking the same causes and messages, but it should no longer fail because of this short hold.

Right now RefusedAndUnknownLinesSayWhy goes through its refusal table once. For each line it calls openFailure one time and expects a "Cannot open port: " prefix plus the listed cause. After that it opens a raw socket to the raw line's port and asserts that the connect succeeds. Then it opens a second client through server.rawLine() and expects "Port already in use". Each step assumes ser2net has released the device from the previous connection. The table's own comment admits that ser2net holds the device for a moment after serving a connection. On a slow machine that moment can overlap the next open. The visible symptom is the server's text "Port's device already in use" turning up in place of the expected cause.

The fix I want is to retry, within a time budget, but only in that specific situation. I'll add a constant holding the server's wording and set one shared deadline of Timer() plus 5 seconds. For each refusal, while the shown text contains the held-device message and the deadline has not passed, I wait 0.1 s with waitFor on a predicate that never becomes true, then ask again. I don't want a blanket sleep before every step, because it slows the test and still gives no guarantee. Retrying on any failure would also be wrong, since it would hide real mismatches. Matching the server's exact phrase keeps every other outcome checked just as strictly.

The first client is the harder case. A successful connect does not mean it holds the line, because ser2net may accept the connection and then write the held message and close. So after connecting I poll the socket for POLLIN for 300 ms. If anything readable arrives, the server sent the client away, so I close it and try again after a short pause. If nothing arrives, I treat the client as holding the line. The loop shares the same deadline, and I finish with ASSERT_GE on the descriptor so that running out of time gives a clear message instead of a misleading "Port already in use" mismatch. That needs poll.h.

Edge cases: a refusal whose real cause contains the held phrase would be retried until the deadline runs out. None of the listed causes do. Since the budget is shared, a slow start leaves less time for the later steps, which I accept. The controller check that no request reached it, and the final second-client check, stay as they are. What the test must still pin down is the exact cause for each line and the server's own refusal wording for the second client.